The report tool that writes a name analysis to PDF knows only the program's own reading. It has no page for the conventional naming-book reading (Kangxi strokes, five grids, three talents, favourable elements, the usual score), even though the CLI analyse command and the desktop panel are gaining one. Users also cannot say they do not know the birth hour, and cannot name their own favourable elements. The report should always carry the conventions page. It should accept `--hour unknown` and `--favourable` with elements from 金木水火土 such as 木火. It should take `--conventions` for parity with the CLI.

Today Run parses NAME, --date, --hour, --birth-elements and --pdf. It treats any other argument beginning with "--" as a usage error, and the hour goes straight through Gbk into request.hour. After a completed analysis it goes on to build the PDF from the report with no conventions section. CheckBirthHour now recognises UnknownHourText() as kUnknownHour, so "unknown" on the command line has to become that text and must not be GBK-converted as a literal. The CLI does this through CliContext::HourToGbk; here I'll do the comparison inline.

For the conventions themselves I'll fill report.conventions by calling ReadNameConventions. I'll pass it ConventionsRequestFor(report, AdviceTables::Load(stores->dataDir), favourable), the same pairing the ConventionsPanel uses. The advice tables supply compound-surname lengths, which is why they come in here. In the CLI, `--conventions` is an opt-in and `--favourable` implies it. The report always includes the page, so I'll simply accept `--conventions` and skip it. That keeps one command line usable with both tools. `--favourable` joins the value-taking options. Its value runs through ParseElementList, and if that yields nothing I'll throw BadInput with a message naming 金木水火土 and the example 木火. That way a typo fails loudly and is never silently replaced by the chart's own choice. When the flag is absent, favourable stays nullopt and the chart decides. The usage string has to list the new options too.

The conventions call sits after the kCompleted check, so refused or incomplete analyses still throw before it. Whether the PDF writer actually renders report.conventions probably needs a look on that side. Tests should check the following. `--hour unknown` analyses without refusal. `--favourable 木火` reaches the section. A bad element string gives the stated error. `--conventions` is accepted rather than rejected as a stray flag. The report carries a conventions section whether or not that flag is given.